If a quit request, such as a signal, arrives before start-up has run, shut-down runs against state that was never built and can save empty settings or banks. A quit that comes early should let start-up finish first and then end the run cleanly. Start-up should also load the model's labels and parameter map and wire up the real MIDI ports itself, instead of relying on a caller-supplied step.

Right now quitWithoutQuestion turns off interactive problem reports, calls Event_Close, and exits at once, whatever stage start-up has reached. When the request comes before Event_Open has begun, shut-down saves what start-up never built. I plan to track start-up as not begun, running or finished. A request made before it begins only turns off interactive problem reports, records that a quit is wanted and returns. Event_Open then runs its work through a private openSteps, marks start-up finished, and quits if a request was recorded. A request made while start-up runs, for example during the modal chooseModel question, goes through Event_Close and exit right away. That is why Event_Open returns done && !closed, so a start-up that was closed partway reports failure. The test-reset registration has to clear both the new stage and the pending flag.

A hook for the model tables is the wrong tool, since every real run needs it. So openSteps calls Declarations::LoadLabels and the desktop or keyboard MapModule routine directly, and loadModelTables leaves Hooks. openSteps also binds the settings file's port indexes to the MIDI_Module numbers. MidiLifecycle's default now drives real ports rather than doing nothing, so tests must install their own lifecycle. Tests should check that an early quit leads to a full start-up followed by an exit, that a quit during the model question makes Event_Open return false, and that the port numbers round-trip through the settings.